Rename the FieldText value buffer union from TValueBuffer so it follows the naming used for plain value types in the library. The calendar date type elsewhere is getting the same treatment. Every caller, including TField and the FieldText tests, must build against the new name.

Today the FieldText header declares the union TValueBuffer with members such as Smallint, Integer, Largeint, Float and Text. Format takes it as a const reference and Parse returns it. The T prefix looks like the one on the Delphi-style classes TField, TDataSet and TFieldDef. This union is a plain value type, though, not part of that class family. The date type is also losing its prefix, so TCalendarDate becomes CalendarDate. The union should match. I will rename it to ValueBuffer and not add an alias for the old name. An alias would only keep the inconsistency alive, and there are few users of the old name.

Beyond the header, the rename has to reach several places. It touches the Format and Parse definitions and the local buffer in Parse. In TField it touches the using-declaration and every local in AsString, SetAsString, AsInteger, AsFloat, AsBoolean and SetAsFloat. The test file's using-declaration and its locals change too. The layout, the members and the behaviour stay the same. The existing FieldText tests should keep passing unchanged apart from the type name, and a full build should catch any user I missed.